Several files keep their own private copy of a loop that writes a whole buffer to a file descriptor, retrying after EINTR and partial writes. The copies differ slightly, for example in what errno holds after a zero-byte write. There should be one shared, consistent behaviour that every writer uses.

The replay saver has its own anonymous-namespace WriteAll taking a string_view. It loops on ::write, skips EINTR, stops on a return of zero or less, and shrinks the view. The numbered-file code, the support file helpers and the pack tool each carry a near-identical loop. Only the pack tool sets errno to EIO when write returns 0. I move one version into the regular_file support header and source. It returns the count of bytes written, sets EIO on a zero return, and comes with an inline bool WriteAll(string_view) for callers that only need success or failure.

In the replay saver, I drop the local helper, include the header, and call runtime::support::WriteAll before the fsync. Otherwise SaveReplay behaves as before, and Failure still reads errno. A test should pin down that an empty text succeeds, and that a write taking nothing is reported as failure with errno set to EIO.